The menu bar and the toolbar read item keys differently. The menu bar only treats a key as an index when the whole key is a number, so "3abc" or "-4x" fail. An out-of-range number such as "70000" raises "element not found" (35601) instead of Overflow (6). Both controls should read numeric keys the same way the toolbar does.

Today the toolbar's KeyToIndex takes the leading decimal number of the key using ButtonCollection::LeadingNumber. If that number is non-zero, it rounds halves to even with std::nearbyint, raises ErrOverflow outside -32768..32767, and returns the result. MenuBar::KeyToIndex instead calls trimmed().toDouble(), which rejects trailing text. It also reports an out-of-range value as error 35601, as if the name were missing. Patching the menu bar to call ButtonCollection::LeadingNumber would tie menus to a toolbar class. So I'll move the parsing, rounding and range check into one shared reader, ReadNumericKey in controls/paint/NumericKey.h. It returns an overflow flag, whether the key is an index, and the 16-bit index. LeadingNumber then leaves ButtonCollection.

Both callers raise their own overflow error: ErrOverflow on the toolbar and 6 on the menu bar. If the key is not an index, they fall back to the name lookup. The toolbar's early return for a numeric 0 stays before the shared reader. Tests should check that "3abc", " 2 ", "-4x" and "32767" resolve as indices. They should check that "32768", "-32769", "70000" and "1e9abc" raise 6 "Overflow" from xMenu:KeyToIndex, and that "0" is still not found. The toolbar's existing key tests still need a look to confirm its behaviour is unchanged.